The settings window blocks the main thread while it talks to the touch frame. Several things wait on the frame's replies with the UI thread held: opening Set, which reads the Slave's screen record and switches to work mode; OK, which saves; and Reconnect, which switches mode. On a slow frame the application freezes. The window should stay responsive throughout. It should not be possible to close it while a save or reconnect is still running, and destroying it mid-reconnect should not hang or crash. The tests should prove all of this against a frame that answers slowly.

Today SetWin does its own device work. Its constructor takes only a parent and reads the record from the Slave itself. The header comment describes a main window that builds SetWin on the stack and calls exec() with the frame in calibration mode. The tests match that: every case writes "SetWin w;" and relies on the constructor reaching the simulated frame. Reconnect (ResetButSlot) runs its mode switches synchronously, which is why the old reconnect test could read the message box right after the call. The trouble is that every round trip to the frame blocks the event loop. With a frame that answers each report after 300 ms, the window would freeze for seconds.

I want SetWin never to talk to the frame from its own thread. The opener reads the record in a worker, mirrors it into Tovrin.ini, switches to work mode, and then hands the result to the window. So the constructor becomes SetWin(QWidget*, std::optional<records::ScreenRecord>), and the read lives in settingsjob::readForSettingsWindow() in SettingsOpening.h. I could have made the constructor start a worker and fill the controls in later. That would leave a window showing half-initialised state, and it would complicate applyControls. Reading before the window opens keeps the window's data fixed from the start, and it lets the Set entry reuse the entries' worker. Reconnect moves to a jobs::TaskWorker owned by the window (m_task). OK already has SettingsSaveThread, so saveEnded no longer needs an outcome parameter; it can read m_lastSave instead.

The edge cases are the exits. While a save or reconnect runs, isBusy() is true, the buttons are off, and the window must ignore Escape, Quit, Cancel, close(), reject() and accept(). It also must not emit sendShowData until the save has ended and the window has closed. Deleting the window under a running Reconnect is the awkward case. Its opener may be destroyed, so the destructor must not wait on the worker, which would freeze the UI again. The task has to run to its end on its own and show no message box afterwards.

Every test in this file now builds the window through a local openingRead() helper that calls readForSettingsWindow(), matching what the opener does. The entries test gains a slow-frame column and waits for the entryTask thread. The main-window test for a firmware without settings now waits for status 45, since it arrives asynchronously. The Tovrin entry code needs the status constants for a failed flash read and a missing setting.

In the save test I set 300 ms latency and start a Heartbeat. Then I click OK and immediately try every way out. The window must stay visible with no sendShowData emitted. saveFinished must arrive, the window must then close, the longest event-loop pause must stay under 200 ms, the outcome must be Unchanged with no new flash writes, and sendShowData must have fired exactly once. In the reconnect test I check that reconnectButton, parameResetButton, okButton, cancelButton and quitButton are all disabled during the run. Escape and reject() must not close the window, and I wait for the first message box, "Reset success!". The pause must stay under 200 ms, OK must be enabled again, and sendShowData must not have fired. Next the frame refuses work mode, and the second box must read "Reset failed, please try again!".

Finally I heap-allocate a window and start Reconnect, then grab its QThread child through a QPointer and confirm it is running. I delete the window and wait for the thread object to disappear. The heartbeat pause must stay under 200 ms, and no third message box may appear.